The simulator, which exists to test and measure the client without camera hardware, spends more time allocating each multi-megabyte frame buffer than drawing and sending it. That skews the measurements. Frame buffers should be reused from the process heap so the simulator's cost reflects real work.

Today main blocks SIGINT and SIGTERM and then builds the QCoreApplication, leaving glibc's allocator on its defaults. Every frame is a fresh buffer of megabytes. By default glibc serves each one with its own mmap, faults it in page by page, and unmaps it on free. So the next frame pays the whole cost again. The client library is getting the same fix, where this behaviour probably halved 1080p frame rates. The simulator should match it, or it measures allocator churn instead of the pipeline.

I could pool buffers in the frame code, but that spreads across every producer. Two mallopt calls at the start of main are enough. Raising M_MMAP_THRESHOLD to 32 MiB keeps frames in the heap, and raising M_TRIM_THRESHOLD to 128 MiB stops freed memory going straight back to the system. The calls must come before any threads or large allocations, so I put them right after the signal mask. This needs malloc.h, so it ties the build to glibc. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. A check should confirm that frame throughput no longer drops at 1080p and that resident memory stays bounded across many frames.